Several comments in this triangle-overlap code no longer describe what the code does. The note on the struct that holds a triangle's side directions mainly describes the `apart` test and says most pairs whose rectangles meet are neighbours. The note on the pair-finding class says both lists are filed row by row along their shape, although only the cells a triangle meets are found that way. One comment runs past the usual line width. Each comment should describe its own code accurately, so readers are not misled.

Today the comment above `Sides` explains the `apart` test: a side of f with every corner of g on its outer side or on it, so the two share no area. It then tacks on a parenthetical about working out the directions once. So `apart` has no comment of its own, and the one on `Sides` is mostly about something else. I want `Sides` to say only that it holds a triangle's side directions, computed once for a triangle that meets many others. I also want `apart` to carry the test's description and point to `sides` as where f's directions come from. The claim that most pairs whose rectangles meet are neighbours sharing a side or corner reads as left over from a rectangle-based pairing. The pairs now come from shared cells, so I'll say instead that many pairs sharing a cell pass each other by.

In the `PieceSummation` comment, "Both lists are filed row by row along their own shape" is inaccurate: one list is filed and the other looks things up. What is row by row is how the cells a single triangle meets are found, along its shape rather than its rectangle. That is why a diagonal sliver meets roughly only the triangles it crosses. I'll phrase it that way and leave the rest about blocks, helper threads and ordered sums as it is.

The `commonPart` comment has a first line that overruns the wrap width, so I'll just rewrap it with the same words. All of this is comment-only, so behaviour doesn't change and no test is needed. A build would confirm it still compiles.